The shift totals printout loops over operations, tax groups and VAT rates with signed int counters. Every register lookup then needs a static_cast to size_t, which makes the code noisy and hard to read. The index arithmetic should read plainly, in the same type the register arrays are indexed by. The printed output has to stay exactly the same.

In Printout::ShiftTotals the loops over the four operations, the four groups per operation and the four VAT slots all use int counters. The register index is built as registers::kTakings + o + 4 * g, as kReceiptsClosed + o, and as kVat + 4 * r, and each one is wrapped in static_cast<size_t> before indexing cashRegisters or operationRegisters. The casts exist only because the counter is signed. The kCashIn and kCashOut lookups just below already index without a cast. If I make the counters size_t, every sum stays unsigned and the casts can go. The receipts-closed lookup then fits on one line inside the Format call. Keeping int and casting once per loop would still leave conversions, so I don't do that. I'm relying on the register constants combining cleanly with size_t. I'll check how they are declared so that no sign-conversion warning appears.

The loop bounds stay at 4 and the element order is unchanged, so totals, counts and text stay the same. operations[o] with a size_t counter is fine. The "%u" format gets the register value, not the counter, so it is unaffected. A test should print shift totals from known register values and compare the exact lines for each operation, the VAT sum, and cash in and out.